Objects can carry repeated keys, but keysOf, valuesOf, sizeOf and XML output still read the map view, which holds one entry per key. Repeated pairs are lost or miscounted. These builtins should report every key/value pair in its original order.

Today keys_of and builtin_valuesOf call as_object() on the value, reserve its size, and walk the ObjectMap entries using entry.first and entry.second. That map is the deduplicated view, so a key that occurs twice yields one key and one value. sizeOf and the XML writer have the same fault. I'll switch all of them to ObjectPairsView, which walks the object's pairs in order and exposes key and value. Its size() also sets the reserve, so the reserved count and the loop count stay the same.

Entries in the view are taken by value (auto entry), so they are probably lightweight proxies. The key and value must not outlive the object, and here they don't, because each is copied straight into the result array. Tests should check three things on an object with a repeated key. keysOf must list the key twice in pair order. valuesOf must return both values in the same order. sizeOf must count both pairs.